Writing a block that carries a CSV attachment does its work in two passes. First it converts every element's values and keeps all of them in one large list sized up front. Then it writes the JSON elements from that list. For blocks of hundreds of thousands of elements, the held values and the second pass over the rows cost memory and time. Each value should still be converted only once, but the block should be produced in a single pass over its rows, without holding every converted value at once.

Today writeCsvBlock reserves room for every plan entry of every element. It calls addConvertedValues and addCsvLine per element, and only afterwards opens the element array and calls writeElements, which hands each element's slice of that big list to write through its optional values pointer. So the whole block's converted strings are kept alive until the JSON is written, and each row is visited twice. The values pointer exists only to bridge those two passes.

I will fold them into one function, writeWithCsvLine. For each member it converts once, writes the JSON member and feeds the same value to the CSV line. The JSON has to follow the attachment in the file, so the caller writes the array into a branch of the writer while the CSV stream goes to the main writer, then splices the branch back after finish. Because of that, write loses its values parameter, addConvertedValues and addCsvLine go away, and writeElements drops its ConvertedValues argument. The per-entry switch probably splits into a helper so the combined path can reuse it. Tests should check that the output order (attachment, then array) and content match before and after, including members left out by the department and empty tables.